The DRC driver always judges rules one way: each shape is checked as drawn. A technology can now be set to the foundry reading, under which layers are taken as merged material. A path lying on a wide plate should count as part of the plate, and two abutting 60-wide bars should count as one 120-wide wire. Running DRC under that reading should use the foundry checks. Existing callers and the classic results must stay exactly as they are.

Today `kind_row` indexes `kTable` by the rule's tag, falling back to row 0 when the index is out of range. `scope_row`, `skip_reason` and `evaluated` all go through it. Nothing in that path knows which reading the technology asks for, so `run_drc` cannot dispatch to foundry checks even when `tech.rule_reading()` says Foundry. I'll thread a `tech::RuleReading` argument through all four functions, defaulting to Classic in the header so other callers compile and behave as before. Under Foundry, `kind_row` asks the foundry table for a row first and falls back to the classic row when there is none. A kind with no foundry counterpart therefore keeps its classic check or skip reason instead of vanishing. Branching inside each check would scatter the reading across every check file. A separate table keeps the mapping in one place, and skip reasons and `evaluated` follow automatically.

`run_drc` then needs to pass `tech.rule_reading()` to both `skip_reason` and `scope_row`. The incremental `InsertionChecker` rechecks are classic-only, so under Foundry it should take the plain procedure, which probably goes through `run_drc`. Tests should set up a technology with each reading and compare them on the same cell. A path on a plate passes under Foundry but is flagged under Classic. Abutting bars pass under Foundry. A ring with 50-wide walls gives one width violation, actual 50 and deficit 50. A spacing case should also be covered.